The program that builds the sample transform jobs (copy, sort, dedupe, join) runs each job and then saves it without checking what the run produced. If an option is set wrongly, for example the sort comparing amounts as text or the dedupe keeping duplicates, a broken job is still written out and shipped as a sample, and nobody notices. Each job should be saved only after its sample output has been confirmed to have the expected number of rows and, where it matters, the expected first value. If the output is wrong, the program should stop with a message that names the node and says what it got against what was expected.

Today each make function (makeCopy, makeSort, makeDedupe, makeJoin) builds a job, calls job.run(true), and goes straight to job.save. The run result is never read. A mistake in setting a transform parameter, such as the sort direction or numeric handling, or the dedupe mode, would still give a saved .transform file that looks fine. The sample rows are small and hand-picked, so the correct output is fully known. That makes a cheap result check enough to catch these mistakes.

I plan to add one small helper that takes a Node, an expected row count, and an optional expected value for a given column of the first row. It reads node->dataset(), compares rowCount() and value(0, column), and calls die with the node's displayName, the actual count, the expected count, and the expected cell. If firstCell is empty, only the count is checked. I also need to guard the cell read with rowCount() > 0 so that an empty result fails cleanly and does not read past the end. Putting this in a single helper keeps each call site to one line and the failure messages consistent. A separate test harness would duplicate the job setup that the generators already have.

The expectations per job are: copy gives 3 rows. Dedupe gives 2 rows with "1" in the first cell. Inner join gives 2 rows and left join gives 3. The sort needs more than one row checked, because the first row alone does not prove that amounts are ordered as numbers in descending order. France comes first, then Italy with 12 ahead of 9.5. So I check the first cell is "2" through the helper, then check directly that row 1, column 0 is "3", and die with a message about numeric descending order if it is not. Text sorting would put 9.5 before 12, so the second row is the one that tells the two apart. A comment above the helper explains that the samples are chosen so that wrong options show up in the result.

One point to watch is the order of calls. The checks must come after run and before save, so a failing job is never written. This assumes job.run(true) fills the datasets synchronously, which the existing code probably relies on already. The expected values depend on the sample CSV contents, so if those files change, these numbers have to change with them. I will also rewrap the long Dedupe_Mode setter line while I am in that function.

Running the generator is the test in effect. It should pass on correct samples. Flipping Dedupe_Mode should make it die with the node name, flipping the sort to text order should make it die with the message about numeric descending order, and the file for that job should not be written.